The quick setup dialog and the guided tour now have their own localized text tables. The catalogue of every localized text, the one that the all-texts checks run over, does not list them yet. Their strings therefore skip the checks that every other table passes, such as the translation and template-placeholder checks. A missing translation or a wrong placeholder in a tour or setup string could ship without anyone noticing. Both tables need to appear in the catalogue. Their templated strings also need to be registered with the placeholder kinds they expect.

The catalogue file has two functions. localized_text_catalogue returns a span over a static array of pointers to every plain LocalizedText. localized_template_catalogue returns entries that pair each templated text with a short string of placeholder kinds, such as "s" or "u". The header comment says a new text table is added here in the same change that adds it. The quick setup and tour tables are the new tables, so they belong here now. Until they are listed, whatever test iterates the catalogue never sees them.

The fix is to include both headers, quick_setup_texts.hpp and tour_texts.hpp, and append their texts to the two arrays. Each block in the plain list gets a comment naming its header, which matches how the existing blocks are grouped, while in the template list both tables share one block under a comment naming both headers. Arrays like kQsTabs and kTourTitles have to be listed element by element, from index 0 to 2 and from 0 to 5. That is because the catalogue holds pointers to single texts. I need to check that these bounds match the declared array sizes in the headers. An index past the end would compile but point outside the array. An index that falls short would quietly leave texts unchecked.

The templated texts go into the template catalogue, not the plain one. kQsStepCounter takes one unsigned value. The tour bodies vary: kTourBody1 and kTourBody4 take a string, probably a shortcut name, and kTourPluginBrowser also takes one string. kTourChip takes a string and two unsigned values. kTourBody0, 2, 3 and 5 get an empty kind string. That probably means they are declared as template types, but I should confirm in the header that they really carry no placeholders. The registered kind strings have to match the placeholders in every translation of each string. Getting that right is the whole point of registering them.

I could instead have each header expose its own span for a test to merge. But the file already works as a single hand-kept list, and the comment asks for that, so I keep to it. Any text I leave out of the list simply goes unchecked. Because of that, I need to go through both headers and make sure every LocalizedText and every template in them appears here exactly once.

No new test logic is needed. The existing catalogue-driven checks should now cover these strings: each language is present and non-empty, and each template's placeholders match its registered kinds in every language. If a check fails on one of them, the fault is in the text table itself, not in this listing.